The test helpers have no way to feed a loader bytes from memory the way a picture piped in on stdin arrives. Instead they write the bytes to an anonymous temporary file and hand over a FILE pointer, which the decoder no longer takes. Tests that spawn the built Tarnwick also ignore the emulator that a cross build needs. Tests should run loaders over in-memory input, and start the executable correctly on both native and cross builds.

Today this helper file defines OpenBytesFile. Its constructor opens a temporary file with OpenTemporaryFile, writes the bytes, and seeks back to 0. On any failure it closes the file and leaves a null pointer, and the destructor closes whatever is left open. The JPEG decoder and the input buffer are probably moving to a tarnwick::InputStream, and loaders are being tested over memory as well as over a path. So I replace the class with a BytesStream that keeps its own copy of the bytes and wraps them in a MemoryStream. It is small enough to live inline in the header, so both out-of-line definitions go away here. This also drops the temporary-file failure path: a stream over memory cannot fail to open. That means DecodeJpegBytes no longer needs a null check, and FileInput switches its member type.

Separately, the driver tests now run Tarnwick through execv and through /bin/sh. On a cross build the words from TargetLauncher must come first. TarnwickArgv builds the full argv for execv. TarnwickCommand single-quotes each launcher word and the executable path for a shell line. Quoting this way assumes none of the paths contain a single quote. Tests should check that piped reads give the same image and failure cause as reads from a path.